When the replacing step has just found a destination free, the extraction still writes an undo-journal entry for the destination folder and calls to create it, even if the folder already exists. With thousands of install files per product, that means extra journal entries and extra file-system work. The extraction should trust that earlier look for the folder too, and look again only after something has run that could change it, such as a handler.

Today PrepareReplace records in FLookFree whether the destination file is missing, along with FLookHandlers, the handler count at that moment. RunExtraction uses this only to skip the second FileExists on the target. It always calls UndoBeforeFolders and ForceDirectories on destDir. The same path resolution that tells whether the file exists can probably also tell whether its parent folder exists, so I can record that in the same look. I'll add an overload of FileExists that also reports the folder, and keep the result in a fourth flag. To stay inside the padding after FActiveX, I'll make the four bools one-bit fields. The "still stands" test (FLookFree, the same FPlacedDir, an unchanged handler count) is now needed in two places, so it goes into one helper rather than being copied.

The folder step is skipped only when the look still stands and the folder was there. Install has to reset the new flag along with the others. The test should cover a handler that runs after the replacing step. In one case it puts a file at the destination, and the rollback must bring that file back. In the other it removes the folder, and the run must make the folder again, so that the rollback then removes it.